Cancelling a provider sign-in or a registration today only forgets whatever has already been parked. A start or step that is still running when the cancel arrives keeps going. It can then park a fresh record, open the browser, or exchange a code and sign the user in, as if the cancel never happened. A cancel should end every start or step of its kind that began before it. Those should answer SignInCancelled, park nothing and open no waiting callback. The one exception is a code exchange that was already under way, whose sign-in stands.

Today `cancel_social_login` takes the mutex and resets `pending_social_.social`, and `enrollment_cancel` resets `pending_`, `pending_social_.registration` and `latest_registration_`. That covers state already stored. But `start_social_login`, `enrollment_start` and `enrollment_submit` are coroutines that suspend across HTTP calls and call the browser opener outside the lock. A cancel that lands during one of those calls is simply overwritten afterwards. `start_social_login` stores its PKCE record after the cancel has cleared the slot. `enrollment_start` parks a registration. `registration_walk` goes on to `exchange_code`. The `latest_registration_` check in `enrollment_submit` catches some of this, but not a cancel that comes before the start has assigned an attempt number, and it does nothing for the social path.

What I need is a marker for "a cancel of this kind happened after this operation began". I'll give each operation a ticket from a `base::CancelMarks` member, taken as its first statement, and the cancel functions will mark their kind. I'll use two keys, "social" and "registration", so cancelling one flow doesn't end the other. I could reuse `latest_registration_` as a generation counter instead, but it only exists for registration, it is only set once a start finishes, and it means something else already (0 meaning cancelled). A separate per-kind mark keeps the semantics clear and covers both flows the same way. The cancel sets its mark under `mutex_`, the same lock the store paths take.

In `start_social_login` the ticket check goes inside the existing lock, right before storing the record. Either the record is stored before the cancel drops it, or the cancel came first and nothing is stored; there's no window in between. The opener call happens outside the lock. If a cancel comes while the browser is opening, the record is already gone, so I check again afterwards and answer SignInCancelled instead of "browser". The page that opened will then complete nothing. I should check whether `begin()` is taken before the `slug_admitted` early return on purpose. It doesn't matter for correctness, but taking it first is simplest.

For registration, `registration_walk` gets the ticket passed in and checks it just before `exchange_code`. That way a cancelled walk never spends the code. If the cancel lands while the exchange is in flight, the exchange completes and its sign-in is real. So `enrollment_start` re-checks under the lock before parking. If the walk produced a status, it returns it without parking anything; otherwise it answers SignInCancelled. In `enrollment_submit`, the non-Done branch re-parks the record, and that branch must check the ticket under the lock first. If a cancelled step re-parked, the cancel would be undone.

The header comments for `start_social_login`, `cancel_social_login`, `enrollment_start` and `enrollment_cancel` need to state the new contract. The private `registration_walk` signature gains the ticket parameter, the `cancel_marks.h` include comes in, and the `cancels_` member is documented with its two keys. I'm assuming `AuthError::sign_in_cancelled()` already exists; I should confirm that.

Tests should pin down each race. A cancel while the opener runs should make the start answer SignInCancelled, after which a callback for that state completes nothing. A cancel before the start reaches its store should leave nothing pending. A cancel during the executor fetch in `enrollment_start` should yield SignInCancelled with nothing parked and no token request sent. A cancel during a submit step should leave nothing re-parked. A cancel that arrives while the exchange is in flight should still return the authenticated status. Cancelling social should leave a concurrent registration untouched, and the reverse too.